The text helper page parses text from projects that come from other people, and since it is loaded from a local file it can read other local files too. It should read no local file beyond its own, like the canvas and welcome pages.

Today `KVTextHelperPage` builds its page and a `QWebChannel` that exposes only `kvTextValidator`. It hands that channel to the page, then loads either `strPagePath` or `defaultPagePath()`. The page's settings are never touched, so it keeps the engine default for `LocalContentCanAccessFileUrls`. That default lets a page loaded from a local file reach other local file URLs. Because this page handles text from received projects, that reach is more than it needs. I turn the attribute off on this page's own settings before the load. I do it per page rather than on the profile, which matches what the canvas and welcome view now do. I leave `LocalContentCanAccessRemoteUrls` unchanged here, because the stated aim is only local files.

Before relying on this, I need to check how the helper page pulls in its own scripts, such as the web channel client. If any of them come from sibling files on disk, the new setting could stop them loading. A test should check two things. The helper page still finishes loading and still reaches the validator over its channel. A script in the page that tries to read some other local file gets nothing back.